When no Hunspell dictionary for the user's language is installed, spelling quietly falls back to another language, usually en_US. The user never learns why their German text is full of red marks, or which package would fix it. The user should be told once per language, naming the language and the package to install. Separately, each journal should remember its own dictionary choice on this computer, instead of sharing one global choice.

Today chooseDictionary handles the whole locale lookup itself. It strips the encoding and modifier from the locale, turns hyphens into underscores, and tries the exact name. Then it tries the bare language, then any region of that language, then en_US, then the first dictionary installed. Nothing records that a fallback to another language took place. My plan is to split the locale parsing into localeDictionaryName, which also returns empty for C and POSIX because those name no language. I also want a shared helper that finds a dictionary of the same language. Then lacksLanguageDictionary can use exactly the same rules as the chooser, so "a region of the language" counts as a match and gives no warning. An empty installed list returns false, since the no-dictionary message already covers that case. The notice text names the language through QLocale, the locale name, the dictionary actually in use, and the package given by packageFor. The engine records the told language so the notice appears only once.

For per-journal choices I want a settings key under its own group. A raw path has slashes, and those would become nested settings groups. Percent-encoding the path leaves exactly one slash, the one after the group name. The tests should pin down the table of locales: de_DE told, en_AU not told, de_CH with "de" installed not told, C.UTF-8 and POSIX not told, and nothing installed not told. They should also check the notice's parts and that keys are distinct with a single slash.